When a render fails after some frames are already written, the CLI joins the error and the note about the kept video into one line, something like "… (the video so far is in "out.mp4")". That note does not say how much was kept, and it reads differently from the message the engine now gives for a kept part. The error should be printed first, on its own. A second message should then name the file and give the number of frames it holds, in the same wording the engine uses.

Right now Render computes only a bool, whether CountVideoFrames(working) is greater than zero. It passes that to Settle and Report. On failure, Report sends a single Complain that appends "the video so far is in …" to outcome.error when the file was written and named. The frame count is thrown away the moment it becomes a bool, so Report cannot say how much survived. The engine side now has KeptPartText, which turns a KeptOutput of path, is-video, frames and seconds into "\"path\" holds the video up to the error (N frames)." with the singular "1 frame". I should reuse that instead of writing a second phrasing in the CLI.

So I keep the int64_t count from CountVideoFrames and pass it into Report in place of the bool. Settle still gets frames > 0. Report derives `written` from the count again. On failure it complains with the plain error first. Then, only if the file was both written and named, it complains again with KeptPartText({o.Output, true, frames, 0}) and returns kExitFailed. Zero seconds is fine because the video form doesn't print a duration. Settle still decides whether the file is kept, the same as before, so a run with zero frames or an unnamed file still says nothing about a kept part. A test should check both lines and their order on a mid-run failure, for example 7 frames, and should check that the second line is absent when no frame was written.